Several source and test files have lines longer than the project's configured column limit. Examples are the `seek` override signatures in the test doubles, the `load_failing` helper and the `is_temp_name` declaration. Running the formatter over the tree produces noisy rewrites that get mixed into unrelated changes. The code should be reformatted to match the formatter's output, with no change in behaviour, so later diffs stay clean.

This is a formatting-only pass. Nothing changes in how `FailingWrites` forwards `seek` and `flush`, how `load_failing` opens the document and wraps it in `FailingWrites` around a `FileReadWriteSeek`, or how `is_temp_name` checks the length and the prefix and suffix. The problem is only that some lines run past the column limit, probably because they were written before the limit was enforced or by hand without the formatter. So I rewrap exactly what the formatter would produce. Parameters continue aligned under the opening parenthesis. The nested `Document::load` call breaks after the assignment, with the inner `make_unique` arguments together on one line.

I could also tidy names or restructure helpers while I'm in these files, but I won't. Mixing logic edits into a reformat makes review harder, and it defeats the point of a clean formatter baseline. The same rewrapping is needed in the sibling test doubles (`CountingFile`, `AttackedFile`) and in the xref-reading code, so I'll run the formatter across all affected files in one go. No new test is called for. The existing suites should pass unchanged, and running the formatter again should leave every file untouched.